The "short_date" formatting case builds its input by parsing a date string and unwrapping the result, so a failed or ambiguous parse derails the suite instead of testing ShortDate formatting. The input should be a fixed, known date value, so the case tests only the formatter.

Right now the short_date case gets its input from OleDate::parse(u"2004/9/3 10:20").value(). That ties a formatter test to the parser. If parsing fails, or reads the slash-separated string differently, the call to value() on an empty result fails while the parameter list is built, before any formatting runs. The expected output is only the date part, u"2004-09-03", so the time of day does not matter here. I'll build the OleDate directly from its serial number, 38233.5, which I read as 2004-09-03 at noon. I'll add a comment with that date so a reader doesn't have to work out the serial number.

I still need to confirm that OleDate has a constructor taking a double, and that 38233 really is 2004-09-03 under the OLE epoch. The half day keeps a time part in the value, as the old 10:20 did. So the case still checks that ShortDate drops the time, and it cannot slip across midnight. Parser coverage belongs in the parser's own tests.